When a setting cannot be written, for example because the settings folder is read-only, the disk is full, or a folder sits where the settings file should be, the change is silently lost. The choice does not even hold for the rest of the session, and the teacher is never told. Worse, Qt can report success after a failed flush and leave the file empty, which wipes earlier settings too. A refused save should stay in force until the program closes and be retried with the next save. The first failure of the run should produce one French warning that says why.

Right now SaveSetting opens a QSettings for the application, creates the folder if the format is INI, sets the single value, syncs, and returns whether status() is NoError. GetSetting always reads straight from a fresh store. When the write fails, the value exists nowhere: the next GetSetting returns the old value or the fallback, and the caller gets a bare false that nobody turns into a message. There is also a quieter failure. When the disk fills up mid-flush, QSettings can rewrite the file as empty and still report NoError. That loses every key, not only the new one.

So I can't rely on status() alone. Before writing, I'll collect what the store should contain afterwards: every key it currently holds, read through the same list-joining conversion GetSetting uses, plus the new value. I'll pull that conversion out into a textOf helper. After sync, if status is fine, I'll open a second store and compare each expected key's text. Any mismatch counts as a failed save. Reading back costs a bit, but settings saves are rare, and it is the only way to catch the emptied-file case.

To keep choices alive for the run, I'll hold an in-memory map m_unsaved, keyed by application and then by "section/key". SaveSetting inserts the value there first. On success it drops that application's entry. On failure it replaces the entry with the whole expected map, because an emptied file may have lost older keys as well, and those should be written back too. GetSetting checks this map before the disk, and every save writes all pending values for that application, so whatever was refused gets retried with the next save. Other applications' pending values stay separate.

Reporting goes through a std::function callback set with setFailureReport, guarded by an m_reported flag so it fires at most once per run. Nothing is reported when no callback has been set. The message explains why, in French: if the store's file name is a directory, it says so. Otherwise, if errno is set, I'll use SafeFile::systemReason(errnum) together with the file path. As a last resort I'll say the file cannot be written. I'll clear errno just before the mkpath/setValue/sync sequence and capture it right after sync, so stale errors don't leak in. errno is only a best-effort hint, since Qt may not leave it meaningful, which is why the directory check and the generic fallback exist. main needs to wire the callback to a warning box titled with AppTexts::Title on the active window, and the header comment should describe the new behaviour.

Edge cases: the "room only for the lock" disk, where a failed save empties the file and frees space so the second save may succeed. The read-only folder, which a privileged user can write into anyway, so the test must skip in that case. And existing values read back as lists, which textOf joins so the comparison with what was written holds up.

The test should cover four setups: the file is a folder, the folder is read-only, the disk is full, and the disk is nearly full. For each, the first save must return false, and exactly one report must arrive even after a second failing save, containing the expected reason text where one is given. GetSetting must keep returning the chosen values. Once the cause is repaired, the next save must succeed and put the earlier refused values on disk, where a fresh store can read them.